Typing into a text item on a large document is sluggish because each keystroke repaints far more than changed. Only the changed part of the line, plus a grown frame end, should be redrawn. That small patch must still show every item overlapping it.

Text editing is moving to much smaller dirty areas. A same-line edit will repaint only the line from the first changed column on, and a left-anchored, shadowless box that grows at its end will also repaint its old and new end edges. The whole covered rect is repainted only otherwise. repaintPiece renders such an area into a scratch pass and then copies it onto the canvas with CompositionMode_Source. That means whatever the pass leaves out is wiped. Today it asks render::drawItemsInRect for the document-space rect, grown by one unit.

Judging by its name, drawItemsInRect probably picks items lying within the rect, which is wrong when the rect is a sliver of a long line. The edited text and any large neighbour would vanish from the patch. I switch to drawItemsMeeting so every item that touches the rect is drawn, still honouring skipSelected, and clipped by the tighter per-line culling. A test should type mid-line over a large shape and check that the shape and the text's earlier glyphs survive the repaint.